Each 7.3-level test spells out by hand how to put the server at Oracle 7.3's language level and log SCOTT back on, and the copies disagree on the version string, scope and mechanics. The timestamp test should reach that level the same way the others do.

Today Level73RefusesThem logs SYSTEM on into sys and swaps it with lda so that exec runs as SYSTEM. It runs "alter system set compatible = '7.3'" with no scope, swaps back, logs lda off and logs SCOTT on again. The LOB, object and collection tests do the same job with runOn and "scope = spfile", and two of them use '7.3.4'. So the timestamp test sets the level in its own way, and any fix to the procedure would have to be made in four places. The fixture can take a shared helper that logs SYSTEM on into the caller's sys, so the caller can still use it afterwards, probably to set the level back. The helper sets '7.3.4' with scope = spfile and reconnects SCOTT.

The helper uses ASSERT_EQ, and a fatal failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops rather than running the refusal checks as the wrong user or at the wrong level. The swap trick goes away here, because runOn takes the connection directly. The test should keep checking that "create table t (ts timestamp)" and the interval column give 902 and that systimestamp gives ORA-00904 once the new level takes effect. It is worth confirming that '7.3.4' with spfile scope still takes effect for the new logon, as the helper's comment assumes.